The cell-button gallery test writes its PNG into the process's working directory. When the tests run from the source checkout, a stray cellbuttons_gallery.png lands in the source tree. The image should end up beside the test binary instead, where it can still be viewed by eye.

In GalleryPaintsEveryStyleAndState, the finished sheet is saved through QDir::current(). That path depends on wherever the runner was started. A developer who runs the binary from the repository root, or an IDE that sets the working directory to the source, gets the gallery image dropped into the source tree. From there it can be committed by accident, or at least clutters the working copy. The image is only meant for a look by eye, so it needs a stable place that is never under version control.

I'll resolve the directory from QCoreApplication::applicationDirPath(), so the file always sits next to the test executable in the build output. That needs the QCoreApplication include. The test already assumes a Qt application object exists, since it includes QGuiApplication, so applicationDirPath should be valid here. A temp directory would also keep the source clean, but it makes the image hard to find. The EXPECT_TRUE on the save stays, so an unwritable build directory still fails the test. A short comment should record the intent.